The rule runner does too much work on every incoming message. For each rule it tries the text pattern even when the state or type already rules that rule out. It also writes out a sentence for each failed condition, although those sentences are only needed when no rule answers. A rule that does match has its text matched a second time to collect captures. Matching should cost only what deciding needs. The "closest: …" near-miss report for unanswered messages must keep naming the same rule, with the same reasons, as it does today.

Today `OnMessage` calls `Misses` for every rule, in order. `Misses` checks the state, the type, the text, and the after and before windows. For each failure it pushes a sentence and adds to a distance: 1000 for another state, 100 for another type, 10 for the text, 2 for each time bound. When nothing fails, the loop bumps `candidates_`, adds turn sentences for `nth` and `every`, and sets the rank to 1. For a match, it calls `rule.message.Matches` again to fill `captures`. Otherwise it keeps the rule with the lowest rank, first among equals, together with its sentences. So every message pays for string building and a text match on every rule up to the one that answers. The winner pays for its text match twice.

I want to replace `Misses` with `Distance`, which returns the number and takes two optional outputs: `why` for the sentences and `captures`. A flag `whole` says whether the full distance is wanted. In the hot loop I pass `whole` false, a null `why`, and the captures vector. The text is the dearest check, so it is tried only when `far` is still 0. Captures are collected in that same call, so no second match is needed. The catch is that a non-whole distance is exact only when it is 0. That suits the loop, which only asks whether the rule matches. The header comment must say so.

I considered keeping the near-miss bookkeeping inside the main loop, but that is exactly the cost I want gone. The near miss is only needed after the loop fails. So the loop remembers just one thing: the first rule that matched in everything but its turn, with its `seen` count. Such a rule had rank 1 before, below any real distance, which is at least 2. It therefore always won, and the first one won among several. Keeping the first one found preserves that. Its reason is built by hand from `nth` or `every`, with the same wording as before. The `nth` case is checked first, which matches what the old code produced when only one of the two was set. Only if no turn-missed rule exists do I make a second pass with `whole` true and no outputs. That pass keeps a strict less-than to find the least distance, first of equals. Then I make one last call with `why` on the chosen rule. An empty rule list still returns "no rules".

Order of effects matters. `candidates_` must still be bumped only for rules that pass every condition, and only during the first pass. The later passes are const and touch no counters. `unmatched_` and `version_` still go up once per unanswered message. I also clear `captures` before each rule, so a failed attempt leaves nothing behind for the next one.

The edge case I most want a test for is the second pass forgetting `whole`. Take two rules that both want type B, with texts "x" and "y", and send type A with text "y". A non-whole distance scores both rules at 100, so rule 1 would be named. The whole distance gives 110 against 100, so rule 2 must be named, with only the type sentence. That pins the behaviour to what the old code reported. The existing case, where a rule is locked by state and another has both a type and a text miss, should keep its exact message. That includes both reasons, so `why` has to be filled with `whole` true.

Nothing else in this file depends on `Misses`. I still need to update the declaration and its comment in the header. The `Matches` overload on the text that takes a captures pointer probably already exists, but I should check that it fills captures the same way the message-level `Matches` did.